Parsing a command line turns its arguments into a list with one entry per argument. A line with millions of space-separated arguments therefore needs memory in proportion to that count before any rewrite starts, and the memory is thrown away afterwards. The wanted outcome is that parsing and rewriting commands costs no memory per argument. Every rewriter must produce exactly the same output as today, including for empty, single-argument and short argument runs.

Today parseCommand calls splitTextViews on the text between the keyword and the comment. It drops the empty pieces and pushes the rest into a vector stored in Command::args. splitTextViews itself builds a vector of views. It finds separator candidates with memchr on the first byte, then confirms each one with memcmp and a BoundaryTracker check, so a separator is only accepted at a character start. Each argument gets its own entry even though every consumer but convertExtractString only walks the arguments in order.

I plan to move that scanning loop, unchanged, into a template in the header that passes each piece to a callback. splitTextViews then becomes a thin wrapper that pushes into its vector, so its behaviour stays identical. The header needs cstring for memchr and memcmp. Command keeps only the argument text inside a small walker that calls the splitter and skips empty pieces. That walker also counts arguments and can still build a vector for the one caller that really needs random access, convertExtractString. I prefer a callback over an iterator class because the loop carries state across pieces, such as the restarted tracker and pieceStart, and a callback keeps that state in plain locals.

Every caller but convertExtractString has to be rewritten to walk in order. The text-split rewriter swaps the first two arguments by remembering the first one, and a lone first argument must still be dropped. The config appendArgs must stop at an unresolved path. The generic appendArgs moves from a 1-based zeroBefore to a 0-based index, and kAllButLast has to count first. Tests should pin down each of these cases: runs of spaces, an empty argument text, exactly one argument, the 0 inserted before the 5th and 9th arguments, and a separator byte inside a multibyte character.